The Intel HEX writer formats hex digits with its own snprintf calls and fixed-size buffers, while other code probably does the same thing its own way. Uppercase, zero-padded hex output should come from one shared formatting routine, so every writer behaves the same and the C stdio dependency goes away.

Today Hex2 masks the value to its low byte and prints it with snprintf "%02X" into a three-char buffer. Hex8 casts a uint64_t to unsigned long long and prints "%08llX" into a 17-char buffer. Both produce uppercase, zero-padded text. Hex8's width of 8 is a minimum, so a value that does not fit in 32 bits comes out longer. I want both to delegate to platform::HexDigits(value, width) from platform/hex_digits.h, and then drop <cstdio> from the includes. I'm keeping the thin Hex2/Hex8 wrappers instead of rewriting every call site, which keeps the change small.

I still need to check that HexDigits gives uppercase and zero-pads to the width. For values wider than the width it should keep all digits, matching snprintf, and not truncate. Hex2 keeps its own & 0xFF mask. Tests should pin down the record text byte-for-byte. That means leading zeros for small values, uppercase A–F, 0xFF, and a Hex8 value above 0xFFFFFFFF to settle the overflow behaviour.